When adding a group, the check for whether the main group already has that sub-group happens apart from the write. Another program can add the same sub-group in between, and the duplicate then gets written. The check and the add should happen as one step, with the "already exists" message still shown.

Today GrupEklemeFormu::kaydet calls ButceVerisi::altGrupVar inside the hatalariGostererek callback, sets varOlan, and only calls grupEkle when varOlan is false. The check runs outside the Islem that grupEkle opens, so there is a window between the existence test and the write. To close it, I move the altGrupVar test into grupEkle, after the Islem is created. When the sub-group is already there, grupEkle returns an empty Degisiklik and writes nothing. I also note this in the header comment, so other callers know what an empty result means.

The form then loses its varOlan flag. It reads degisiklik.bos() to decide whether to show varOlanAltGrupMesaji and put focus back on altGrupKutusu, and the error path still returns early. Other callers of grupEkle probably need a look, in case any of them treat an empty change as success. A test should pin down that adding an existing pair writes no rows and yields an empty change, and that a new sub-group under a missing main group adds both rows.